The exercise window tests repeat the same set-up in each suite. Each one writes its own list file, sets the input mode and scan colour by hand, opens the window, and keeps its own helpers for key scripts, grid cells and drags. The drag helper and the "errori" column reader sit in the complement windows' header, even though other suites would like to use them. I want one shared fixture in the common test environment header that opens any exercise window the way the launcher does. It should also offer the drag, grid, score and key-script helpers, so that every suite stops duplicating them.

Right now every window suite builds its own local Prova. It calls a.Scrivi for its list, sets a.p->ModalitaInput and a.p->ColoreScansione = 0xFF0000 by hand, and calls a.Apri<...>(nome). It also keeps copies of helpers: a Tasti wrapper around Copione, a Riga(r, c) over the grid's TextMatrix, and in some suites a destructor that unloads the window. The complement windows' header has the general drag routine Trascina and an Errori function tied to FinestraComplementi. So the launcher's settings are spread across the suites, and any new setting, such as the complement number or the system cursor, would have to go into every copy.

My plan is to put everything the launcher hands over into one aggregate, Lancio. It holds the list path and its lines, the mode, the complement number, the scan colour and the system-cursor flag. The scan colour defaults to 0xFF0000, the blue the suites already pass, because it is neither the setting's default nor a window's own colour. A template ProvaFinestra<F> takes a name and a Lancio, writes the list, copies the fields into the program and opens F. Suites can then derive from it and use designated initialisers for only the fields they change. I prefer a template base to a plain free function, because it also owns the Ambiente and the typed F* pointer, which the suites' member functions need. A virtual base would need casts in every suite.

The shared helpers go on the same base. Tasti runs a key script through Copione on the frame's Scansione, so the header now includes copione.h and the sentence suites drop their own include. Avanti reads panel 3's visibility. Punteggio returns "esatti errati" and appends the two status panels' texts only when they differ from "Esatti n" and "Errati n". That way a test compares one string and still sees a mismatch between the counters and the bar. The grid helpers become free functions on any FinestraEsercizio. RigaGriglia takes a row, ColonnaGriglia takes a column and starts at row 1 to skip the headings, so the complement-specific Errori turns into ColonnaGriglia(*f, 2). Trascina moves here unchanged except for its parameter name. It still returns false when the target is hidden or refuses the drag-enter. Because of that, the header switches from QCoreApplication to QApplication and pulls in QDropEvent, QMimeData and platform/controlli.h for Etichetta.

The fixture no longer unloads the window in a destructor, unlike the old local Prova in the two sentence suites. I need to check whether Ambiente's teardown already handles a window that is still loaded. If it does not, that destructor has to come back somewhere.

Other suites then follow. The complement header defines ProvaComplementi on top of ProvaFinestra. It picks oggetto.txt for names starting with "Form5" and prova.txt otherwise, since Form5 and Form5s always load their own list. It also passes the complement number through. The sottinteso and riconosci suites replace their structs with derived ones, and their Riga calls presumably become RigaGriglia or direct access. Any other suite that still includes the old complement header for Trascina has to find it through the shared header now, and the two must not both define it.

As for tests, the converted suites should pass unchanged. That shows the fixture reproduces what each suite used to set by hand. Punteggio should be covered by a case where the counters and the status bar agree, giving a bare "n m", and by checks that catch a stale panel. Trascina keeps its behaviour for a hidden target.